The code that zooms and pans a picture in the picture box is called "framing" throughout. There is a FrameView, a FrameKey enum, a Kind::Frame key action and a "framing" directory. Users and the rest of the code talk about zooming and panning, so "framed" and "frame" read oddly and hide what the code does. I want this vocabulary renamed to zoom terms across the view, the keyboard rules, the Windows key handling and the tests. The behaviour must stay exactly the same: the same keys do the same things, and plain keys still pass on.

In the keyboard rules file, a table called kFramingKeys maps Ctrl with Plus, Minus, the four arrows and the character '0' to FrameKey values. The helper framingAction checks the modifiers: Ctrl is required, Alt is refused, and it declines when an edit box has focus or there is no picture box. On a match it returns a KeyAction of Kind::Frame that carries the box, the key and whether Shift is held. decideKey tries this helper after paste and copy and before the switch on the key. Nothing in this logic is wrong. The problem is only that "frame" competes with the user-facing words zoom and pan, and with the view's stretched versus framed states.

I'm renaming throughout rather than adding aliases, so the codebase ends up with a single vocabulary. The enum becomes ZoomKey and the view becomes ZoomView, which lives under picture/zoom/zoom_view.h. KeyAction::Kind::Frame becomes Kind::Zoom and its field frameKey becomes zoomKey. In this file, the struct becomes ZoomKeyRule, the table kZoomKeyRules and the helper zoomAction. The local variable in decideKey becomes zoom. The comment above the table now says the keys "zoom and pan" the picture.

Some other files also need to change. The header that declares KeyAction needs its include and its comments updated. The Windows pre-translate code needs to switch on Kind::Zoom and call the picture box's zoomKey method, which means PictureBox also needs that rename. The view's private frame() becomes zoomFromStretched(), and framed() and framed_ become zoomed() and zoomed_. The SendInput integration test includes the new header paths. I still need to check that any region decode header that moved along with the directory is updated everywhere it is included, and that the build lists the new file paths.

Edge cases are unchanged because the matching logic is untouched. Ctrl+Alt combinations still pass on, as does Ctrl+1, a plain arrow, a plain '0' and Ctrl+Tab. Shift only sets the shift flag, which changes an arrow's step. The existing keyboard rules test is renamed to CtrlKeysZoomThePictureAndPlainKeysKeepTheirMeaning and should keep pinning every case. The Ctrl keys should yield Kind::Zoom with the picture box as the control, the expected zoomKey and the shift flag, and the non-matching presses should yield Kind::PassOn. If that test and the integration test pass unchanged apart from the names, the rename is behaviour-neutral.